The project title form test pins the exact wording of each refusal message. Any rewording of the "Project Title" or "Structure Type" prompts therefore breaks the test, even when the form's behaviour is correct. The test should check only the behaviour: whether OK is refused, and whether the refusal concerns the title or the type. It should no longer care what the message says.

Today OkNeedsATitleAndATypeForAProjectWithoutOne keeps a full refusal string in each case and compares refusal.Text with it exactly. There are two long sentences, one for an empty or blank title and one for a missing type. The words belong to the form. Duplicating them here ties the test to copy that may change, and it is not what the test is named for. What matters is whether Check refuses and, through AboutTitle, which field it blames. So I replace the string with a refused flag and test that refusal.Text is non-empty against it. Only the message comparison goes away: the other checks and the loop body otherwise stay as they are. A short comment explains that the wording is the form's own.

The cases keep their meaning. An empty title and a whitespace-only title are both refused about the title. A title with no type is refused, but not about the title. A title plus PTruss passes. A project that already has the Grid type passes with no selection, because its type stays as it was. I leave the expected AboutTitle values unchanged. Checking non-emptiness still catches a refusal with no text, and it still catches text where none belongs. I keep the failure message printing title and selected type so a failing case can be identified. Other tests that assert these exact strings probably need the same look.